The application's interface is English only, with no translations loaded, so German users see English menus and windows. The interface should follow the user's language. Access-key checks should cover translated menus too, because a translation can introduce clashing or dangling mnemonics.

The access-key test currently builds a window over a BinderFixture only once, in whatever language happens to be in effect, and checks that every menu and window has sound access keys. Once the application installs translations at startup, which it will do just after setting the application version, a German catalog brings its own ampersands. Two actions can end up with the same key, or a label's mnemonic can lose its buddy, and an English-only test would not notice. I am turning everyMenuAndWindow into a data-driven test with two rows: the C locale and German (Germany). Installing the catalog's language from inside the test exercises the same path the application uses.

Each row first checks what installTranslations returns. It should be true for German and false for C, which proves that the German catalog actually loaded rather than silently falling back to English. Because translators are global state, a cleanup slot reinstalls QLocale::c() so that later tests start in English. Strings such as those in HelpWindow also need tr() so that they get translated at all.